The processing-step benchmark only measures the CW (NDB) case: a 2048-point FFT at 12000 Hz processed rate, drawn in layout "H". The other modes the waterfall runs in have no timing at all. That leaves out the band view in layout "V", QRSS with a 16384-point FFT, and the very large RES44 transform. We need one benchmark that times a full processing step (FFT, line, peak search) for each of these, so that a slowdown in any of them shows up. The FFT size, processed rate, layout and waterfall height should each be settable.

At present BM_CwProcessingStep builds an "H" waterfall 1090 wide with a height from its single argument. It fixes SpecSize at 2048, Decim1 at 4, QRSMode at 4 and ProcessedRate at 12000. It fills the FFT ring with 2048 random samples in 512-sample chunks, runs a set-up draw, then times DrawWaterfallLine with NewFFTData set. Every one of those numbers is baked in, so only the CW path is measured. Bigger transforms and the vertical layout never run under the benchmark.

I'll generalise it into BM_DoProcess with four arguments: FFT size, processed rate, layout (0 for "H", 1 for "V"), and height. I considered writing one benchmark per mode, but the set-up is identical apart from those values, so a single parameterised body avoids copying code. The mode-specific values follow from the size. 2048 keeps Decim1 4 and QRSMode 4, and anything else gets Decim1 8 and QRSMode 5. That is coarse, but it is enough for the cases I register. I also set BinWidth to ProcessedRate / size and FullScaleRef to size * 32767 / 2, because at other sizes these probably no longer match whatever defaults the form holds. Scaling that depends on them would otherwise be off. The comment will point at BM_BareFFT of the same size as the yardstick, so the overhead beyond the bare transform can be read off.

Filling the ring needs care for large sizes. The current code allocates a vector of the full FFT size. At 8388608 points that would be a large temporary for no reason. Instead I'll reuse one 512-sample buffer, refill it with fresh random values each time, and Put it until size samples have gone in. Every size I register is a multiple of 512, so the loop ends exactly at the size. The RNG is still seeded with 5, so runs stay repeatable. Whether AllocBuffers can reserve enough for the RES44 case is uncertain, but the existing SkipWithError path covers a failure there.

The registered cases are CW at heights 467 and 917, matching the old two arguments. I'll add the band view at 4096 and 6000 Hz in "V", QRSS 3 at 16384 and 6000 Hz, and RES44 at 8388608 and 375 Hz. All of these run at height 467 and use microsecond units. I'll set the label to the layout letter so the output tells "H" from "V" at a glance. Any script or document that refers to BM_CwProcessingStep by name needs a look after the rename.

As for checking it, the benchmark has to run each case without skipping. The CW numbers should stay comparable to the old results, because the configuration is unchanged for size 2048. The larger sizes should scale roughly in line with their bare-FFT counterparts.